Several benchmark programs each carry their own copies of the same small helpers: reading a whole file, waiting for text to appear in a daemon log, writing a buffer fully to a descriptor, taking a median, and formatting a list of rates. The copies have already drifted apart: rates are truncated in one place and rounded in another, and only one median guards against an empty list. I want one shared version used by all of them, so a fix lands everywhere at once. Separately, this benchmark's line generator should build cleanly without printf format warnings.

In this benchmark the anonymous namespace defines ReadAll, which streams a file into a string. It defines WaitForLog, which rereads the log until `text` appears after `*from`, advances `*from` past the match, and between reads blocks on the inotify descriptor with a 100 ms select. Its default timeout is 120 seconds. WriteAllFd loops on write until the buffer is done and quietly gives up when a write fails or writes nothing. Median sorts a copy and takes the middle element. Rates prints each value divided by 1000, cast to long, with a "k" suffix. Another benchmark has nearly identical copies, but its Rates uses std::lround. A third has a Median that returns -1 on an empty vector. The cause is plain duplication, and the copies have already diverged.

I am moving these helpers into one shared header under tavrind::bench. Each benchmark pulls in only the names it uses through using-declarations, so call sites like Median(...), Rates(...) and WaitForLog(ino, log, text, &from) stay the same. The nftables benchmark only needs Median. I prefer using-declarations over a blanket using-directive because they make clear which helpers each file depends on, and they keep the other shared names out of each file's local namespace. Another option would be to leave the copies and fix them one by one, but that is how they drifted in the first place.

Edge cases come from the copies that disagree. I still need to confirm that the shared Rates behaves as these outputs expect: truncating and rounding can print different "k" figures for the same number. The shared Median must still handle an empty vector the way the nftables caller relies on, returning -1 rather than indexing v[0] of nothing. The shared WaitForLog should keep the 120-second default and the `*from` advance, because DaemonRun here probably calls it several times in a row on the same log. The names also must not clash with anything left in the local anonymous namespace: WaitFor stays local and Clock is still declared here, which is fine.

The second part is the snprintf calls in MakeLines. They pass `rng() % 250` and `1024 + rng() % 60000` to a %u conversion. rng's result type is probably wider than unsigned on 64-bit builds, which is undefined behaviour for printf and draws format warnings. I am casting both to unsigned. The values fit, since they are below 250 and below 61024, so the generated lines do not change. The other %u arguments come from `a`, which is probably already unsigned, so they stay as they are.

Other work follows from this. The header has to exist and be on the include path for every benchmark target, probably through a build-file change that still needs a look. After the move, this file may no longer need <algorithm>, <fstream>, <sstream> or <sys/select.h>. I will check what else still uses each one before trimming anything, because MakeLines or DaemonRun may.

No automated test covers benchmark helpers. Verification is that all three benchmarks build warning-free and print the same kind of output as before. Median of an odd-sized vector should return the middle element, and of an empty one -1. Rates of {12345, 67890} should give a stable "k" formatting that I settle on once. WaitForLog should return true when the text is appended after `*from` and false once the deadline passes.